The test that opens a document from the file manager checks that the window keeps its size by sleeping for a fixed 400 ms. On a busy machine that can pass or fail by chance. It should wait for a real condition and then check directly that nothing asks the window to fit itself.

At present the test opens the document, checks the labels and the empty KohdeTiedosto, then calls QTest::qWait(400) before checking that contentWidth is 760 and contentHeight is 500. The sleep hopes that any resize settles in time. It also proves little, because a fit that comes later, or a timer that never fires within the window, would still pass. The other fitting tests are moving away from fixed waits toward waitUntil conditions such as resizeSettling() and settled(), and waitUntil's default bound is being raised so that slow machines do not time out.

I want to wait until resizeSettling() is false, then assert that KokoaMuutetaan is false, so that no fit is owed. Then I call Timer3_Action() by hand. This runs one tick of the fitting timer on the spot instead of hoping it fires, and the size must still be 760 by 500 afterwards. That makes "nothing asks for a fit" an explicit check instead of something left to timing.